When a download arrives and a file with the same name already exists, answering the overwrite question with anything other than No (for example cancelling it) leaves the received file lying in the program folder. Any answer except Yes should leave nothing behind.

Today, in DownloadReceived, I take the answer from p_.files.FileExist(target). The received file is deleted only when that answer is AnswerNo, and the function returns for any answer that is not AnswerYes. So a cancel, or any other value FileExist can return, exits early and leaves the received file in place. Nothing later cleans it up, and it builds up in the program folder. FileExist probably returns AnswerYes when no file exists at the target, so that path and an explicit Yes both carry on to StoreDownload as before.

Rather than add a separate branch for each possible answer, I collapse the check into one test: anything other than AnswerYes removes the received file and returns. That covers answers FileExist may gain later too. A test should cover a cancelled or otherwise dismissed prompt: the received file is gone and the existing target is untouched. No should behave the same way. Yes, or no existing file, should still store and load the download.